The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some places and indented in others. Include lists are not always sorted, and stray blank lines are left between functions. Diffs and reviews carry noise because of this. The sources should be brought to one uniform format with no change in behaviour, so that later edits show only real changes.

The GBK conversion file has a few lines that run long. One is the lambda inside IsAscii. Another is the iconv call whose failure check returns false on the same line. A third is the lead-byte unit computation in CutPoint. The `public:` and `private:` labels in Converter start at column zero. The `<cerrno>` include sits after `<cstring>` instead of in order. There are two blank lines after GbkToUtf8 where one is enough. Other files share the same problems. DirList's At accessor and its access labels need the same treatment. So do the one-line LowerAscii, the count_if in PhotoList::GetPCount, and the timing helper MedianSeconds. That is why this is a tree-wide formatting pass and not a fix to one file.

I want this done by the formatter with one style configuration, not by hand. Hand edits would drift again, and a shared configuration lets anyone reproduce the result. The style wraps at a fixed column and indents access labels by two spaces inside a four-space body. It sorts include blocks and collapses repeated blank lines. I probably need to add or adjust the project's formatter configuration so these rules are recorded. Any existing format check should probably be run too.

The main risk is a change in meaning, so I check the reordered includes. Moving `<cerrno>` before `<cstdint>` is harmless because standard headers do not depend on include order. The wrapped ternary in CutPoint keeps its exact expression. So do the iconv check and the nth_element call; only whitespace moves. No new test is needed. The existing tests should pass unchanged. A build with warnings on should show nothing new, and running the formatter a second time should produce no further changes.